The draw-entry dialog ignores the chosen language. After switching to English or Russian from the menu, the main windows show the translated texts. The dialog that opens for entering a draw's numbers still shows its built-in German caption, labels and button texts, because it is built fresh for each entry after the language was loaded. It should show the same language as the rest of the program on every opening, including later ones and after another switch. Controls that have no text record should keep their own text.

Today `LoadLanguageTexts` parses the base file into records on every call. It builds a `RecordSearch` that starts at the first record and walks the given windows, giving each component the caption and hint from the translation file, or the base file's caption, hint and character set when there is no translation. It runs when a language is chosen, against the windows that exist at that moment. After `Englich1Click` the global `Form3` does carry "Enter the draw". But `BitBtn8Click` makes a new entry dialog each time, and that instance only has what its `design()` gives it, which is the German defaults. Nothing ever loads texts into it.

So the loaded language has to outlive the menu click. I want to split reading from applying. One step parses the base records and copies the translation once, into a value that can be kept. Then the windows get their texts from that value, either all the program's windows at once or one window by itself. The dialog can then get its texts right after it is made, from what was loaded last. I could re-read the language files each time the dialog opens, but that costs file access on every entry. It could also disagree with what the other windows show if a file changed in between. I could keep a single dialog alive, but the program clearly creates it per use, and I don't want to change that.

Applying to a single window has a catch. The search apparently reaches only so far from where it starts, and the dialog's records sit behind those of the main window, including one per tip row. A search from record zero may therefore never find `Form3`. For one window I want to find the first record whose trimmed window name matches and start the search there. If the window has no record at all, it is left alone. The line index into the translation must still be the absolute record number, so that `2*r` and `2*r+1` stay correct. While in there, I want the window's own record not to set a character set from the base file, whoever owns it. Only its controls should.

Edge cases to respect: a control without a record keeps its designed text. A missing translation line leaves that caption or hint unchanged. In German, with no translation, the base captions apply. A failure on one control must not stop the next. Where the last-loaded texts are kept, and the place where the entry dialog is made, still need a look so that the hook runs before the dialog is shown modally.

The test should write a base file with more main-window records than one search reaches, followed by the dialog's records, plus English and Russian translations. Then it opens the entry dialog through `BitBtn8Click` with a modal answerer that records what is shown and clicks `BitBtn1`. It should check German first, then English twice to prove it is not a one-off, then Russian after switching. Along the way it checks the caption, `Label1`, the cancel button's caption and hint, and that `Label2`, which has no record, keeps "E:".